The vector chorus kernels are about to prepare the next group of four samples while still finishing the current one. That makes short blocks risky. A block of one or two groups, or one with a leftover tail, could drift from the scalar twin in phases or output. It could also read input past the block's end. The existing bit-for-bit comparison probably runs longer blocks. I want short and odd block lengths checked against the scalar twin for every supported vector kernel, with out-of-bounds reads caught by the address sanitiser.

In the AVX-512 path, each loop iteration currently runs the oscillators for its own four samples, from inL + i and inR + i, and only advances the phases ahead. I am turning that into a software pipeline. Before the loop, taps01 and taps23 are worked out for the first group. Inside the loop, the next group's oscillators run only under the guard i + 8 <= numSamples. That guard is the hazard. If it is off by one, the code reads a sample past the end, or it leaves ahead[] and the phases one group off for the remainder and the next block. The same kind of reordering may touch other kernels, for example the memory round-trip in readTaps, so the test should cover every kernel in supportedVectorKernels() and not only AVX-512.

The test should pin the edges. Lengths of 4 and 8 are exactly one and two groups. Lengths of 5, 7, 9, 11 and 13 leave remainders. Lengths of 1, 3 and 6 are shorter than a group or not a multiple of four, and 12 and 16 are longer. The lengths should be mixed so that each block starts from a state the previous one left. I allocate the input vectors at exactly length, so any read past the end trips the sanitiser. I run 40 rounds, compare each block's output bits with ChorusCoreScalar::processBlock, and compare the final states with sameState. Copying the vector core into the scalar twin means both start identical.